The menu bar panel's window title is always the English "Qel panel", even when the app runs in another language. The app is being localized, so this title should show in the user's language, like the other user-facing text.

At the moment `MenuBarPanel`'s constructor sets its window title from a fixed `QStringLiteral("Qel panel")`. The translation lookup never sees it, so window managers, task switchers and accessibility tools get English whatever language is chosen. The object name `qel.panel` is an internal identifier, not user-facing text, so it stays as it is. I will run the title through the localization call `L` from Qel/Text/Loc.hpp. `L` works with std::string, which is why the result goes through `QString::fromStdString`. I am not keeping the literal and translating it somewhere later, because the key has to appear as a literal inside an `L(...)` call for the key scanner to find it.

Other things to do: add the include, and make sure "Qel panel" ends up in the generated key list. The translation-table test checks every language that ships a table and is not still unfinished against that list. That test then makes sure each finished table has the new key, and another test makes sure each entry's translation is non-empty and keeps the key's conversions.